Two problems on the level screen. A click that closes a hint window is lost even when it lies on the toolbar's open or close button; the player expects that button to work. Restored task cubes also stand at whatever heights the save lists, so an old-layout or damaged save leaves the column misplaced.

While a window sits over the level, the panel is stopped and the window takes the click, so the toolbar never sees it. The level screen gets told when a hint closes by a click, and I want it to pass that point to the panel. The panel then checks m_openToolBar and m_closeToolBar, skipping null or hidden ones, and presses the first one hit through ButtonPress. I can't reuse TestPoint, because a paused button falls back to the plain GUI rectangle. So I split the running-button test out as HitsDrawnButton, which uses the local rectangle when it has width and the picture's texels otherwise. A test should show that a click on the shown button presses it and a click beside it does nothing.

RestoreState calls AddEmptyTaskCube with the saved cube.y, so the stored heights are trusted as they are. Rather than checking those numbers, I lay every group out again after the cubes come back. Each cube drops one step for each broken cube at or below it, and the cap goes on the top shown cube. A test should restore a save with wrong heights and expect the same column as one played without a restore.